When a long record is charted, every measured point is drawn as a marker, both on the main chart and on the residuals chart beneath it. A record with a million rows produces a picture of hundreds of megabytes that looks no different from a much smaller one. The measured markers and residual markers should be reduced the way the model's curve already is.

In DrawQuantity, the model's curve already goes through Thin over t0..t1 into shownTime and shown before it is drawn. The measured values do not. The loop collects them into ts and ys, with residuals as measured minus atRecord, and then passes every one of them to chart.Markers and below.Markers. The output size therefore grows with the record length even though the picture stops changing.

I'll apply the same Thin call, over the same t0..t1 range, to ts/ys and to ts/residuals. Each gets its own output vectors. Reusing the existing helper keeps markers and curve reduced the same way, which is better than writing a separate stride or sampling rule. The residual range uses reach, and it probably still needs a check that it is computed from the full residual list rather than the thinned one, so that outliers still set the scale. I also need to confirm that Thin keeps extremes and handles short records unchanged. A test should show that a very large record yields a bounded marker count on both charts, and that a small record draws the same markers as before.